In the stock movement report, an item whose stock date is empty gets none of its purchases, returns, changes or sales counted up to the From date, as if it had no movements at all. Such an item should instead count every movement up to the From date.

Today BuildStockMovementTable limits purchases with "GrnDate BETWEEN stockreport.StockDate and" the From date, and limits sales the same way on BillDate. When StockDate is NULL, that BETWEEN is never true, so every movement of the item drops out of the report. The simplest fix is to coalesce StockDate to a very early day, 1 January 1900, built with the same date-literal helper as the From date. That one expression then serves both the GRN fragment and the sales fragment. I prefer this to adding an "or StockDate is null" branch to each condition, which would be repeated and easy to get wrong next to kInSet. The datewise Amount path sets its own From-to-To range on BillDate, so it stays as it is. A movement dated before 1900 would still be missed, but that seems out of scope.

The test sets Rice's StockDate to NULL and runs a build with input "3". It expects Done and a single row. That row must include the 1 January note, which falls before Rice's usual stock date, alongside its purchases. This shows the early movements are now counted and not dropped.